Saving a personal-data record with encryption on makes the server do the work, so the database server receives the data key and the plain values. Encryption and decryption should happen in the client library instead, producing stored values that the existing format still reads. The 1.8.0 update pass should also save many records without waiting on each one.

The class comment says save() encrypts the text columns with pgcrypto under the data key. That is why the data key and the plain values reach the server. I am moving both directions into the library. The stored format should stay the one pgcrypto can read: the prefix, then base64 of AES over the text. The test's reference decrypt on the server must still read whatever the library writes. The rules stay the same: an already-encrypted value is not encrypted again, NULL stays a null QString, and "NationalNumber" is used only if the column exists. With the switch on, load() now fails for any value that does not decrypt, whether the key is missing or the value was written under another key. Its comment should say that.

For the batched path, a separate batch class needs clearValues(), finishLoad() and the values. I make it a friend rather than widening the public interface of the record. Tests should pin down three things. First, a save works on a server without the pgcrypto extension. Second, batch saves match record saves. Third, a failed batch names the record and undoes everything, and rows deleted during the pass are skipped.